When the value list for a setting (output trays, media types and the like) cannot get memory for its temporary copy of the values, it should report failure with -1 and leave the caller's buffer untouched. Today that case does not come back as -1: the out-of-memory condition escapes instead of being reported. Callers, and tests that simulate allocation failure, need a clean -1, no partial writes, and a list that works normally again once memory is available.

CapsValueList asks GetPjlVariableValues for the count, then holds the values in a std::vector<int32_t> and calls it again to fill it. That vector allocates through the standard allocator. When it fails it probably throws rather than returning, so the function has no way to report -1. It also bypasses the core allocator, so simulated failures such as core::FailAllocationsAfter cannot reach it. The early returns, after the second fetch and in the non-tray branch, make this harder to fix in place, because any manual allocation would need freeing on each path.

I am switching the scratch copy to core::AllocZeroed and returning -1 at once if it yields null. That happens before anything touches buffer, so the caller's entries stay as they were. I am folding the rest into one path that sets count, starting at -1, and calls core::FreeMemory(values) once before returning. A second GetPjlVariableValues call that fails or returns a short count still gives -1, and it now frees the copy too. The output-tray logic keeps its meaning: 0 first, then the nonzero values, collapsed to the 0 entry alone when there are at most one of them. Buffer[0] is still written, and the count > 1 test moves into the loop condition.

A test should inject failure from the first allocation for both rdmOutputTrayID and a plain setting such as rdmMediaType. It should check for -1 and that a sentinel in entries[0] survives, then confirm that a later call without injection returns a positive count.